Parts of the benchmark and application sources are not formatted consistently with the rest of the code. Some function bodies put the opening brace on its own line. Include lists are not in alphabetical order. Namespace-closing comments use one space instead of two. Some lines run past the column limit. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The benchmark's main source defines reportCheckTimes, openFirstExerciseScreen and main with the opening brace on its own line. Apart from RepaintWatch, the rest of the code keeps function braces on the signature line. The include block lists RepaintWatch.h before Rechnen1.h, which is not alphabetical. The anonymous namespace closes with a single space before its comment. The sibling files show the same drift. MainMenuDialog's includes put the Rechnen headers ahead of PictureButton. RepaintWatch has a long constructor, an overlong condition in eventFilter and Allman-style braces. The test file has overlong lines in one INSTANTIATE_TEST_SUITE_P argument list.

I will apply the formatter's rules everywhere rather than fix spots by hand. That means attached braces, sorted includes, two spaces before trailing comments, and wrapping at the column limit. This is purely layout. No statement, timing constant such as kChecks, or comment text changes, so the benchmark's measurement logic and the tests' expected strings stay identical. The one thing to check is that reordering includes does not break compilation through a hidden dependency on include order. These headers should be self-contained, but a build should confirm it. Running the existing tests and the formatter in check mode should show nothing left to reformat and no behavioural difference.